Several menu and toolbar commands do nothing when chosen in the main window. These include ping, web query, resolve and the other host-name commands, snapshot, options, help and About. The command table wires up only the connection, filter, statistics and interface commands. Every command the menus build should run its action, so users can reach these features from the UI.

Right now RegisterCommands fills the command table with the view, filter, close, copy-host, protocol-statistics and interface commands. Ping, WebQuery, Snapshot, Options, Help and About have no entries, so choosing them has no effect. The host-name group of Resolve, HostInfo, the two host-cache commands, Services and Countries is also missing. The header declares handlers for all of these, spread across separate source files. I will add table entries next to the existing ones. Ping and web query go to the window's own OnPingCommand and OnWebQueryCommand rather than straight to the monitor, because the monitor only shows the start message and returns the address to probe, and the window has to start the probe threads. Snapshot calls monitor_->SaveSnapshot directly. The host-name group gets its own RegisterHostCommands, so that its registration sits with its handlers instead of crowding this function.

The kBuiltCommands list in the menu code has to grow to include the new ids. If it does not, a check that every built command has a handler would drift. A test should fire each newly listed command through the table and confirm that something is registered for every entry in kBuiltCommands. Ping and web query on a non-TCP row should probably do nothing and show nothing.